Reading uncompressed CUPS raster streams is slow because libcups fetches them one row at a time, with one read per request. Page reading should take far fewer reads for such streams. On a truncated stream it should still tell how many whole rows arrived.

Today the receipt job passes only the cups_raster_t handle down to GetCupsRasterPrintData. That function logs the row count and hands the same handle to ReadPageImage. The read callback behind the handle issues one read per libcups request. For version 1 and 3 streams, whose pixels are sent as they are, that means one read call per row. The fix lives in the shared reader: it gets a read-ahead buffer, a count of bytes handed to libcups, and a check on the sync word that marks a stream as uncompressed. For such streams, rows can then be read in blocks straight into the page. A short read still tells how many whole rows were delivered, because the delivered bytes are the pixel bytes themselves.

ReadPageImage and DiscardPagePixels now take the whole RasterInput, not the bare raster, because they need that state. So this job has to pass input_ through instead of input_.raster. I also update the declaration in the header and the matching calls in PageLoop. I keep the input by const reference, since the filter code only reads from it here. The log line and the false-on-allocation-failure contract stay the same.

Tests should cover three things. A truncated uncompressed stream leaves exactly the missing rows white. Compressed version 2 input still decodes correctly. A sync word that arrives in pieces is treated as compressed.